The GUI sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some `if`/`else` pairs are crammed onto one line. Nested ternaries run together, and parameter lists wrap at different widths. In the side panel, the layout table of map positions has ragged, unaligned columns, which makes it hard to scan or compare entries. I want these files brought into one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The side panel code works, but its layout is inconsistent with itself and with the rest of the GUI sources. `kMap` is a flat array of `MapPlace` entries, each an index plus left and top coordinates, five to a row. The entries have uneven spacing, so the columns wander. A reader trying to see which boxes share a `left` of 330 or 1290 has to count characters. Several member functions are written as one-liners: `frame`, `setGraphRowNames`, `setTime` and `setOperation`. Longer functions in the same file use the expanded brace form.

The same pattern shows up elsewhere in the GUI code. The helper `Q` and accessors like `AppShell::start`, `AppShell::splash`, `StepPanel::button` and `SystemMapWindow::setClockBarVisible` are single-line. `AppShell::unloadForm` and `startWindowCommand` put an `if` body on the same line as its condition, and an `else` body on the same line as its `else`. The nested ternary that picks `timer1_`, `timer2_` or `timer3_` is one dense expression. `addChild` and `SplashWindow::setTexts` wrap their parameters earlier than they need to. None of this is a bug. The cost is diff noise and review friction every time someone touches these files.

I'll reformat mechanically rather than by hand, probably with a formatter configuration applied to the whole GUI directory, so the result is reproducible. The rules I'm aiming for are these. Function bodies always go on their own lines. An `if` that has an `else` is split onto separate lines, while a lone short `if` may stay on one line. Chained ternaries are broken with the operators aligned. Parameter lists are packed up to the wider column limit. Brace-initialised tables are aligned into columns. For `kMap` I won't reorder anything or regroup it into one entry per line. The entries keep their order and five-per-row grouping and only gain padding, so the table still reads as a grid. Long string tables, such as the help text arrays in the step panel code, may get rewrapped by the formatter. I need to check that every literal survives byte-for-byte, including the accented characters.

What must hold afterwards is that nothing semantic moves. Every `kMap` triple should be identical, and each reformatted function should keep the same body. The project should build cleanly and the existing tests should pass unchanged. A useful guard is to run the formatter in check mode over these sources and expect no further changes. A CI step could pin that down so the style doesn't drift again.